The panel window tests leak renderer state from one case to the next. The renderer keeps its compiled shader programs, textures and buffers after it ends, because the game normally keeps a single GL context for its whole life. In the test fixture, every case opens and closes its own context, so a later case's renderer can draw with GL names its fresh context has never seen. Each case should start with a renderer that builds its own resources. Separately, the load-error panel test should never hang: if the panel doesn't show within a bounded time, it must still answer and finish.

The fixture's TearDown resets the panels and input, quits the SDL timer subsystem, then calls HostGL_Close and drops the watchdog. Nothing there tells the renderer that its context is going away. Since the renderer holds its programs and textures past its own end (g_Shaders.count stays above zero), the next case's renderer probably believes it is already set up and reuses names that belonged to the old context. To fix this I release them while the old context still exists. That means, before HostGL_Close, making the context current. If graphics are no longer initialised, I reopen the renderer through Panels_OpenRenderer at the fixture's width_ and height_. Then I call FINALIZE_Graphics_Display and GR_D3D_End. Guarding on g_Shaders.count > 0 skips all of this when nothing was compiled, so cases that never drew pay nothing. Reopening only to tear down looks odd. But finalisation probably expects a live renderer, so it is simpler than adding a second teardown path in the graphics code. I still need to check that GR_D3D_End really drops the cached programs and resets the count. Including gfx/shader_program.h gives access to g_Shaders.

The load-error test's reader thread uses WaitFor with a 30 limit. When the panel never appears, it skips both the capture and the 300 ms wait. AnswerYes already runs either way, so the test does not hang there. Still, I want the timing to be explicit and the capture to be unconditional. I am replacing WaitFor with a steady_clock loop that has a 20-second deadline, polls every 100 ms, and waits 300 ms more once the light face shows. After that it always captures, so the assertions can report what was on screen instead of an empty image.

A test should pin down two things. A second case that draws after a first one renders correctly. A missing panel fails with a captured picture rather than timing out.